When a stored party lists the same member name twice, loading it brings in that character twice and the party count is wrong. A name that repeats should give one member, so one character cannot fill two places in the party.

Today bl3dParty::read reads each name from the stream, asks the hall to load that member, and when the hall has no such member it closes up the gap. Nothing checks whether a name has already been read. A record holding the same name twice therefore takes two places, and gold or effects on that character could probably be counted twice. I will check hasMember before the hall lookup. If the name is already in the party I print a warning to stderr and skip it, the same way a missing member is left out rather than failing the whole read. Rejecting the record outright would throw away a party that is otherwise fine.

The test builds a stream with a count byte of 2 and "Cael" twice. It checks that bl3dParty::create still returns a party and that getCount is 1. Separately, spendGold accepts a negative n today, so I will make it return false for that as well and test that case next to the pooled-gold checks.